Library look-ups made while evaluating standards functions (for example, getCell reading a data file from the library's Connection Standards\Data folder) should be able to carry over from one evaluation to the next. Today each evaluation starts over, which costs time on repeated evaluations. Any kept results must stay correct, though. A data file that is created, edited or deleted between evaluations must be seen. So must a file of the same name that appears in the current working folder, and a change of working folder. Stale values would silently give wrong dimensions.

The existing tests already check that a changed data file is read again within the standards-functions suite. What they do not cover is the case where look-ups are kept across evaluations. Host-side support now marks each evaluation with vnBeginLibraryFileFacts and vnEndLibraryFileFacts. A witness in the status-watch layer reports whether a look-up rested only on kept statuses, and an epoch moves when a change is reported or the working folder changes. This file needs a test that drives getCell through that bracket several times and proves the kept answers never go stale.

The riskiest cases are the ones in the resolution order. A plain name is tried as given, which makes it relative to the working folder, before the library folders are searched. So a holes.txt appearing in the working folder must win on the very next evaluation, even though the earlier answer came from Data and might be kept. Switching the working folder back to the library root must bring back the library file. That is why the epoch has to depend on the current path. An edit to the library file must show, and deleting it must give an empty result rather than the last value.

I include vn_ss_functions_host.h for the begin/end calls. The test changes the current directory, so it saves it first and restores it at the end; otherwise later tests would resolve paths from the wrong place. Evaluating three times at the start makes sure the second and later evaluations, where statuses are presumably watched and kept, still return the same value.